A clip that is still being recorded on a share, by a recorder on another host or under another account, is not recognised as being recorded. The ingest then takes only the frames the browser could read, not the whole recording. Such clips should be detected as recording and come in complete once the recording ends.

Right now the start look at a disk source has one second (kStartFileLookBound). That was enough while a look at a file only asked whether someone had it open for writing, which is quick. That question cannot see a writer on another host or account. So IsClipFileBeingRecorded is growing a second test: if a clip lacks its footer, it watches whether the file grows for kClipFileGrowthWatch. The watch has to outlast the gap between two blocks of a real-time recorder. A one-second bound would cut that watch short, and the ingest would go on without the answer.

I raise the bound to four seconds and include ClipFileRecording.h, so a static_assert can tie it to kClipFileGrowthWatch. That way the two cannot drift apart silently. kLookBound and kCancelledLookBound stay as they are. I also update the comment to say a file look now includes the growth watch. A test should record a clip at real time where the browser's job carries no recording flag. It should then check that every picture and every audio track arrives once recording ends.